The block renderer's colour stage for escaped points still uses scalar std::log and std::cos per pixel. Only the palette cosine has a four-lane form. We want the whole stage to run in four lanes on processors that support it: the logarithms in the smooth-iteration count and the three channel cosines. It must still produce exactly the bytes of the scalar definition. Output has to stay reproducible across machines, so any lane result that could round to a different byte must fall back to the definition.

Today escaped_colour_with computes the escape phase with scalar logarithms and then hands the three channel arguments to a palette function. The AVX2 palette already keeps std::cos's bytes through channel_byte_near. That check treats a value as safe if it lies farther than 1e-12 from every half integer, and otherwise falls back to channel_byte. That bound only covers cosine error. Once the logarithms also come from lanes, nu, the phase and every argument drift, and the drift grows with the limit, the speed and |phase|. A fixed 1e-12 cannot cover it.

So I am splitting the "is this value clear of a rounding boundary" test out into byte_if_clear, which takes a band width. channel_byte_near becomes byte_if_clear with 1e-12 plus the fallback. I am adding palette_band, which carries an error bound from the logarithms (within three ulps of std::log) through each multiply and add into a per-fractal band, then doubles it for margin. If the band is not finite it returns 1, so every value falls back. Computing the band per fractal, rather than picking one large constant, keeps fallbacks rare for ordinary parameters and still stays correct when speed is exp(8) or the phase is large. The lane logarithm needs finite x >= 1. That should hold here because mag2 > 4 and l / ln 2 >= 1, but I need to check the callers. fractal_testing gains escaped_colour so the lane path can be reached directly.

The test compares that entry point against vokri::escaped_colour over 100000 trials with random limit, escape radius, speed, phase, base and amplitudes, including very large escape radii and magnitudes. It skips without AVX2. On half the trials it solves for a phase that puts red exactly on m + 0.5. That forces the boundary case where the lanes must defer to the definition.